When I pick a disk image for drive A from a folder other than the emulator's disks folder, the caption and command line show only the bare file name. The emulator looks for that name in the disks folder, so it either finds a different file or none, and nothing warns me. When I pick a disk from elsewhere, the program should offer to copy it into the disks folder, and say when that replaces a file of the same name. If I decline, it should tell me where the emulator will look and whether the file is there.

Today FileListBox1Change puts the bare editname into diskafile and diskatext when the mask is *.dsk, then calls linecreate. The comment already says the command line looks for that name under the disks directory, but the folder the user browsed in is dropped. A disk chosen anywhere else therefore points at whatever happens to sit in disks. I could write a full path into the drive instead. That would change the command line format the emulator expects, and it would break the "bare name" rule the captions and tests depend on. So the line and captions stay as they are, and after linecreate I ask the user through services().questions.

I decide whether to ask before the state changes: the mask must be *.dsk, editname must not be the mask itself, and FileListBox1.selected must be non-empty. After the line is rebuilt I resolve the disks folder under s.default_, case-insensitively, because the real folder may be spelled "Disks". I compare it to the list's directory with fs::equivalent, so a differently written path to the same folder asks nothing. If the target already exists, the question says it will be replaced. If the user declines, I tell them where the emulator will look, and add that no such file is there when the target is missing. If equivalent fails with an error, it counts as "different folder", which is the cautious choice. The copy goes to a ".part" file beside the target and is then renamed, so a failed copy cannot leave a torn image in place of a good one. Any error removes the partial file and throws cannotCreateFile.

The test should cover three cases. Picking from elsewhere and accepting asks once and copies. Declining asks once, copies nothing, and tells once with the disks path in the message. Picking inside disks asks nothing. In every case diskafile stays "game.dsk".